Quoting a string with Sprintf's %q hides invisible Unicode characters such as the non-breaking space, zero-width space and byte-order mark. Names and paths containing them look identical to clean ones in error messages. %q should make these characters visible, as Go's quoting does.

The formatting tests already pin two things about %q. Quotes and newlines are escaped, and the control byte \x01 and the invalid byte \xff come out as \x escapes. A valid multibyte rune like é passes through unchanged. Probably any well-formed non-ASCII rune is copied through as-is, including U+00A0, U+200B and U+FEFF. In an error like "sprite %q not found", a stray zero-width space then disappears, and the bug becomes impossible to see. Go's rule is to keep printable runes literal and escape the rest: letters, marks, numbers, punctuation and symbols stay, while other space separators and format characters do not. Following that keeps é readable. Escaping everything non-ASCII would not.

Non-printable runes in the Basic Multilingual Plane should come out as \u with four lowercase hex digits. Runes above U+FFFF would need \U with eight, which is worth checking in the quoting code. The existing é and \x cases must still hold. The new test asserts that "a\u00a0b\u200bc\ufeff" quotes to "a\u00a0b\u200bc\ufeff" with literal backslashes. That covers one rune each from the space-separator and format categories, plus the BOM.